The meter history window picks its opening range from the recording mode alone: "24 ч" whenever readings go to disk, "1 ч" otherwise. That ignores what is actually stored. A meter recorded for ten minutes opens as a sliver at the edge of a day, and one with three days stored opens on a single day, hiding most of it. The window should open on the shortest of "1 ч", "24 ч" and "7 дн" that shows every stored row. It should fall back to "1 ч" when nothing is stored or there is more than a week. The "not recorded" note should still appear whenever recording is off.

Today the constructor fixes m_openRange from recorder->recordsToDisk(): Day when recording, Hour otherwise. It checks the matching button and shows labelNotRecorded when the range is Hour. showEvent then calls showRange(m_openRange) once the plots have their width. The choice says nothing about the rows themselves, which is the whole problem. The store knows how far back a meter goes, and the window never asks.

I will have the first question be the last hour, and let its answer decide. HistoryChart is gaining an optional oldest, the meter's oldest stored second regardless of the range asked, filled from the store's new oldestSecond. So the hour's chart already carries what I need. I could instead open on "Всё" and narrow from there, but with a month stored that reads and thins far more than needed, just to throw it away. A separate "how old is the oldest row" request would add a second round trip and its own id bookkeeping. Asking for the hour first costs nothing when the hour is the answer, because that chart is simply shown. Otherwise one follow-up showRange fetches the day or week.

openOnStored sets m_opening, sets the time span to the last hour and requests it. In showChart, after the stale-id check, if m_opening is set I clear it and compute the range from the age, chart.to minus *chart.oldest, or 0 when oldest is empty. openingRange returns Hour when the age exceeds seven days or is at most one hour. It returns Week when the age exceeds one day, and Day otherwise. For anything but Hour I call showRange and return without drawing the hour. For Hour I check the hour button and set m_catchUp so the batch shows at once, then draw as usual.

Some edge cases need care. If the user clicks a range before the first answer arrives, their choice must win. So showRange clears m_opening, and its new request id makes the hour answer stale anyway. showRange also now checks its own button through a small rangeButton helper, since the constructor no longer pre-checks one. If the window is resized before the first answer, reload would otherwise re-request the current span as a normal follow. Instead it repeats openOnStored, so the opening answer is thinned to the new width and still chooses. No rows at all gives an empty oldest, hence Hour, and the no-data labels show as before. labelNotRecorded now reads !recordsToDisk() directly, and the stopped and resumed connections stay as they are.

Around the code, m_openRange goes from the header in favour of m_opening, plus declarations for the three helpers and a forward declaration of QPushButton. The class comment should describe the new opening rule. The benchmark's screenshot comment and its "open the window" label no longer mean 24 h. With a month stored, that figure now measures the hour open.

The opening test becomes data-driven on stored runs, all with recording on unless noted. Ten minutes stored opens the hour, three hours the day, three days the week, and ten days falls back to the hour. With recording off and nothing heard it opens the hour, with the note visible. The no-data labels must be visible exactly when nothing is stored. The wheel-zoom test records only recent readings, so its window now probably opens on the hour. It should assert that pushButtonRangeHour is no longer checked after zooming, rather than the day button.